The formatting code for Fortran-style output does not match what the project's formatter now produces. Running the formatter over it leaves changes, which clutter later reviews. The file should be brought in line with the current style, and its output must not change at all.

The file currently wraps one condition in fmt_f, the check that drops the leading zero before the decimal point, across two lines. It also keeps free_int's body on a single line. The formatter settings used across the project now allow that condition on one line. They also put every function body, however short, on its own lines. The same style is being applied in other files at the same time, for example the array accessors and the FFT plan helpers. So I only rerun the formatter here and edit nothing by hand.

Nothing in the logic moves. The fmt_f condition keeps the same operands and the same `- 1 <= w` comparison, and it still returns pad_left(sign + digits.substr(1), w) or stars(w). free_int still pads std::to_string(v) to 12. No new test is needed. The existing output tests should pass unchanged, and a formatter dry run over the file should report nothing left to change.